Two folder operations reach further than the user means. Uploading a local folder follows symbolic links inside it wherever they lead, so files from elsewhere on the disk can end up on the server. Deleting a remote folder lists and empties it recursively, which can remove content the user never picked. An upload should send nothing from outside the chosen folder and log what it skipped. Deleting a folder should only remove that folder itself.

Today `FolderWalks::remove_folder` builds a `Removal` chain. It lists the remote folder, refuses names that fail `is_safe_local_name`, recurses into sub-folders under a `FolderWalkGuard` with `may_enter`, and sends RMD only once each level is empty. `Transfers::delete_one` uses this for `KIND_FOLDER`. The recursion rests on what listings claim is a folder, and that is probably how a server-side link shown as a folder gets its target's content deleted. Rather than harden the walk further, I'll drop it. I remove `remove_folder`, `empty_folder`, `removal_listed`, `remove_emptied` and the `Removal` struct, and `delete_one` calls `send_remove_folder` directly, adapting its callback to `deleted(ok)`. A non-empty folder then stays, and the server's refusal shows in the session log. I document that on `send_remove_folder` and on `Transfers::delete_entries`, including that a link goes as a link.

For uploads, `upload_folder` walks the steps from `plan_folder_upload` and stores each `local_path` as it comes. A symlink in the chosen folder resolves anywhere. So before acting on a step, I check `stays_inside(walk->root, step.local_path)`. If it fails, I log `IDS_LOG_LINK_OUTSIDE` and skip the step. A link whose target is inside the root must still upload. The comment on `FolderWalk::root` now says that nothing outside it is read either.

Tests should cover both cases. For upload, a link to an outside folder and a link to an outside file are both skipped, an inside link is uploaded, and the log shows exactly two "leads outside" lines. For delete, a full folder survives, an empty one goes, and a linked folder's target keeps its content.